Several test files each carry their own copy of the same helpers: one that makes a clean scratch folder under the temp directory, and one that reads a whole file into a string with a stringstream. The recorder test goes further and builds a temp path from the pid and deletes it by hand. This duplication drifts over time. It also leaves scratch files behind whenever a test fails before its cleanup runs. The tests should share one way to get a fresh folder and read a file back.

The recorder test currently builds its recording path from TempDir, "recorder" and getpid(). It reads the written file back with the stringstream-of-rdbuf idiom and calls std::remove at the end. That last line is skipped whenever an earlier fatal assertion returns, so the file can be left behind. The hall client test has its own fresh() and read(). The page replay test has text(). The settings and corpus tests inline the same idiom. I'll put freshFolder and readFile in a shared test header, scratch.h, and use them everywhere. freshFolder clears and recreates the folder up front, so the recorder test no longer needs the pid or the trailing remove: a stale file from an earlier run is wiped on the next one. Folder names have to stay distinct once they share the helper's namespace, so the hall client folders become "hall-token", "hall-token2" and "hall-queue". The includes for unistd.h and sstream go from the recorder test too. The corpus and settings files still need a look to confirm they get scratch.h.

While I'm in verifyFile, I'll replace the check-then-play pair with verifyRecording(sim.game, in). I assume it does the same thing: it checks, and plays only if the check comes back Verified. That needs confirming against replay.h before I rely on it. The existing expectations should all still pass unchanged: the seed, the "11 expectations and 61 checkpoints" message, and the keydown and format lines in the written file. readFile should open in binary mode so the byte contents match exactly.